When the window opens or extracts a multi-volume archive and the next volume is not in the set's folder, there is no way to say where it is, so the run cannot go on. The window should follow the set through its own folder. For a volume missing there, it should ask the user for the folder that holds that volume. If the user cancels, that volume is given up.

The window's reader (m_vevAR1) and the extractors it builds in setExtractor have no OnNextVolume handler. So nothing asks the user when a volume of a set is missing. The core gains askForVolumeFolder alongside this, which turns a folder-asking callback into a TNextVolumeEvent. AskNextVolume looks in the set's own folder first, so the handler only runs for a volume that is truly missing. I will give the window a private volumeQuestion() that wraps askForVolumeFolder around the injected Dialogs. Both the reader and every extractor can then share it.

The question needs a folder, not a file. Rather than bend chooseFile to that, I will add a chooseFolder entry to Dialogs. It takes a title that names the missing volume and returns an empty string on cancel, which maps to nullopt. Its default is QFileDialog::getExistingDirectory. setDialogs has to copy chooseFolder over as well, and the test fixture should record the folder chooser's titles. A test should check three things: a volume in the set's folder is found without a question; a missing volume shows one question naming it; and an empty answer cancels.